The production Shell header carries a test-only double: ScriptedShell, with its scripted answers and recorded calls. It also pulls in <deque> only for that class. Every file that uses the platform shell service now compiles test scaffolding as well. The header should declare only the real service and the way to replace it. Tests that need scripted shell answers should get them from the shared test helpers.

Right now the header declares the Shell interface, shell() and setShell(). Inline, inside the platform namespace, it also defines ScriptedShell. That class installs itself with setShell(this) in its constructor and clears it with setShell(nullptr) in its destructor. It queues bool answers for openUrl and int codes for openDocument in std::deques. It records every URL or path in calls() and every working directory in workingDirs(). When the queues are empty it falls back to true and ShellOk. That is all test behaviour, and the <deque> include is there only to support it. So the fix is to move the class out, not to hide it behind a test macro. A macro would still leave test code in a production header and make its contents depend on build flags.

I'll delete ScriptedShell and the <deque> include here and leave Shell, shell() and setShell() as they are. The class should probably move to a shared test header, and the tests that use it should include that header instead of this one. The RegMaster and VxUtilForms tests already switch to tests/common/ScriptedShell.h. I still need to look for any other test or production source that names ScriptedShell. The moved class should keep exactly the same fallbacks, self-install and recording, so the existing tests pass without changes. No new test is needed. A clean build plus the unchanged shell-dependent tests passing is the check.